Screens built with the shared control helpers in kx::ui have no way to place a drop-down list. Today a screen needs a pick-only list of choices, and it would have to build and position the combo box by hand. A helper is wanted that places one by name and twips rectangle, like the existing controls, and allows no typed entries.

The header declares one factory per control kind: checkBox, frame, list and others. Each takes a parent, an object name and a TwipsRect. The implementations hand a freshly made widget to placed(), which probably sets the name and converts the rectangle. There is no combo box helper, so I add a declaration beside list(), with a short comment saying entries can only be picked. I also add a forward declaration of QComboBox next to the other Qt class declarations, so the header does not need to include it. The implementation goes in the matching source file, which now includes QComboBox. It calls placed(new QComboBox(parent), name, r), then setEditable(false).

I am not adding a parameter for editability. The case that is needed is pick-only, and the name should say so. QComboBox is already not editable by default, but setting it explicitly documents the intent and guards against that default changing. A test should check that the returned box has the given parent, has the object name, sits at the converted geometry, and reports isEditable() as false.